When something that is not a regular file, such as a folder, a named pipe, a socket or a device, ends up in place of one of a player's save files while the game runs, the save fails without the player learning why. The failure may be reported as though the folder were full or read-only. The box should name the entry and say what it is. It should be shown once, and nothing should be saved while the entry stays. Saving should resume once the entry is gone. A failure with a different cause, or at a different place, should also be reported, even after an earlier one was.

Today the save guards against only one kind of intruder. `linkedProfileFile` checks whether `.pro` or `.bak` is a link and, if so, the save is refused with "ERR_STATE_LINK". Anything else, such as a folder at `.new` or a pipe at `.tmp`, reaches the writing code. Whatever fails there is probably reported with the generic "ERR_SAVE" box, which tells the player to free space in the folder. That advice is wrong for this case. A named pipe is worse, because opening it may simply wait. The "told once" state is a single bool, `g_bToldSaveFailure`. After the first box, a later failure with a different cause stays silent until a save succeeds or a restore runs.

I want one check, run before anything is written, that looks at all five paths: `.pro`, `.bak`, `.new`, `.tmp` and `.bad`. It classifies each entry without following links. I'll name it `entryInTheWay`. It returns the body id of the box and fills in the offending path. A folder anywhere gives "ERR_STATE_FOLDER". Anything else that is not a file gives "ERR_STATE_NOFILE". A link gives "ERR_STATE_LINK", but only at `.pro` or `.bak`. A link at a file the save makes anew is still replaced and never followed, as the existing link test pins down. I could instead read the cause from errno after a failed open or rename. That would tie the message to each platform's error codes, and it cannot help with a FIFO whose open blocks. Classifying first keeps the save from touching the entry at all.

For the telling, the bool becomes a string made of the body id and the place, `g_szToldSaveFailure`. `tellSaveFailure` returns early only when both match what was last told. So a second scene change with the same entry stays quiet, but an ENOSPC on `.new` followed by a folder at `.new` gives two boxes. `g_szLastSaveFailure` still records the name. The places that reset the telling after a successful save or a restore need a look, so they clear the string rather than the bool.

The two new body ids need text. The test's string table gets "%s is a folder, left alone." and "%s is no file, left alone.". The real string files need the same lines. The layout test's list of box ids should include the three ERR_STATE ids so long paths stay inside the screen. A shared test helper that makes each kind of non-file and removes it on scope exit lets the settings tests use it too. The settings write that fails at the end has no box to show, so the terminal says what is in the way.

The new test loops over every extension and every kind, skipping links at the freshly made files. It first makes one save that works, so the entry appears while the game runs. Then it checks several things. Two saves both fail. There is exactly one box, naming the path and the kind. `LastSaveFailure()` is that path. The other saved files are byte-for-byte unchanged. No `.new` is left behind unless `.new` is the entry itself. The test never reads the entry, because a FIFO would hang it.

After the entry is removed, the test checks that nothing remains even as a dangling link. The next save must succeed and write the new state into `.pro`, with no extra box. A separate test covers the change of cause. It injects ENOSPC on `.new` through the fault layer, then puts a folder at `.new`, and expects both boxes in order and nothing more on the repeat.